Cancelling an order through a cancel event fails when the order's record id has been changed since launch. The event looks the order up by its current record id, so a renamed order goes uncancelled, or the order now holding that id gets cancelled instead. A cancel event should reach the order that was actually launched, whatever its record says now.

Today the cancel path in hand_to_core reads the record's order_id and calls c_matching_core_cancel with it. The core, though, keeps each order under the id it was launched with. If the record's id is reset afterwards, the lookup either misses or finds another order that was launched under that id. So I want a way to find a working node by the order object itself. It should take the id as a hint: one index lookup, accepted only if that node's `order` is the same object. Otherwise it walks `c->working` and returns the first node in list order that holds the object. A null core or a null order gives null.

I'm keeping the fast path because the id usually still matches. The walk only costs something in the renamed case. On the event side, named_node and cancel_launched will use this. They fall back to the record's id for a separate cancel instruction, and they cancel by the node's launched id. The test should cover four cases: a matching id, no id, a renamed order with a free id, and a renamed order with a taken id (that one must still return the order's own node). It should also check an unknown object, null arguments, and that a cancelled order is no longer found.